Every outermost write unit opens the writers' lock file beside the company and closes it again when its turn ends, so back-to-back writes on one connection repeat that work. The lock file should stay open for as long as its connection does. Only the writer's turn should be released between units.

Today the WriterTurn constructor opens "key-lock" (creating it when WritersQueueBesideFile allows), takes the entry and turn bytes, and Release closes the descriptor so that every byte lock goes with it. The descriptor lives and dies with the turn, not the connection. I want the connection to own a kept lock file that closes in its destructor. Release should then unlock only kTurnByte, since the entry byte is never held past the constructor. Connections are dropped once their file is replaced, so a kept descriptor probably cannot outlive the file it names.

There is one catch. A descriptor opened for a caller trusted with links must not serve one that refuses them, so I record whether it was opened with O_NOFOLLOW and reopen it when needed. The order of teardown also matters now. The turn has to be reset before ReturnConnection, both in the UnitOfWork destructor and in the constructor's failure paths, because a returned connection may be closed, and its lock file with it.

Tests should cover these cases:
- repeated write units on one connection, each getting its turn
- a caller that refuses links following a trusted one
- a failure in Begin or LockCompany, after which the next writer must not wait on a turn that was never released